The About box always opens at a fixed offset from the main window. When the main window sits near a screen edge, the box can land partly off the visible work area. It should open at that offset where it fits and otherwise stay fully on the main window's screen. Its version line should read in Hungarian like the rest of the interface.

Today the AboutBox constructor reads the main window's frame geometry and moves itself to a fixed twips offset from its top left. Nothing checks the screen. If the main window sits near the right or bottom edge, or low enough that the box would cover the taskbar, the frameless box ends up partly off the available area. The reminder editor and the reminder list have the same kind of problem. So rather than clamp locally here, I'm adding one shared helper in the widgets code. It takes the wanted top left, uses the main window's screen (falling back to the primary screen), and clamps the frame into availableGeometry. It only moves the window when the position actually differs. The other windows can then call it too.

Where the box does fit, the position must not change. The existing test expects the offset to come out as QPoint(44, 43) from the main frame's top left, so that test still pins the normal case. The label "Version %1.%2.%3" is the one untranslated string left in the box. It becomes "Változat %1.%2.%3", and the test's expected text for "verzioszam" changes to match.